Every stored feedback message currently has its duplicate-check query and its insert statement compiled from scratch before running. The store should prepare those two once, when the database opens for writing, and reuse them for each message. It should do so without leaving a read open between calls.

Right now store() takes the lock and calls prepare() for the retry lookup, binds address, name, email, comment and the window, and steps it. Then it builds the INSERT text by concatenating kNow and prepares that too. Both statements are finalized when the local unique_ptrs go out of scope. That is two compiles per new message for SQL that never changes. I'll keep both statements as members, m_seen and m_insert, prepared at the end of open(). If either fails, open() reports sqlite3_errmsg and returns false.

The Statement alias has to move into the class so the header can hold them. That needs a forward-declared sqlite3_stmt and a constructor that is declared in the header but defaulted in the source file. The destructor resets the statements before sqlite3_close_v2. Reusing statements means each step has to be followed by sqlite3_reset; otherwise the SELECT leaves a read transaction open. Both statements share ?1 to ?4, so a small lambda can bind them, step, and reset. Only ?5 on the lookup is bound separately. Tests should pin down that a repeat inside the window still returns Retry, that repeated stores keep working, and that a read-only open still behaves sensibly. That last one still needs a look.